Undoing a merge of duplicate contacts does not fully restore them. Each contact merged away loses its kept card, the copy from the last sync, because that card is deleted together with its row. Undo brings the rows back without those cards. The sync then no longer knows those contacts were already in step with the server, and may treat them as new or conflicting. After an undo, each contact should have its kept card back, so the next sync behaves as if the merge had never happened.

Today `replaceRows` deletes every row of `from` whose id is not held in `to`. A trigger takes that row's kept card with it, and the function returns nothing. `DuplicatesWindow::merge` calls it with the group and the merged contact, and the undo step for a merge calls `replaceRows({step.now}, step.group)` with no cards. So the restored rows come back cardless. The batch undo already passes `step.cards`, and `replaceRows` already accepts a `KeptCards` map. The simplest fix is to feed that same map for merges too.

The cards must be read before the delete, because the trigger removes them. So inside the transaction, just before each row is deleted, I look the card up with `keptCard(was.id)` and record it only when one exists. `replaceRows` then returns that map after the signals are emitted. If the transaction throws, nothing is returned, which is right because nothing was removed. Rows without a card are simply absent from the map. Per the existing contract, a `to` row not named in `cards` keeps whatever it has. A restored row has nothing to keep, and the first row, which survives the merge, is not named either, so its own card stays. The merge window stores the returned map and emits it with `merged`. `UndoSteps::merged` records it on the step, and undo passes `step.cards` back. In the same pass I expose the kept card from before the first write on `ChangeLog::Row`, filled from `cardsBefore_` and nothing when a write did not change it. The sync undo can probably use it.

A test should merge a group where a merged-away contact has a kept card, undo, and check that the card is back under that id. It should also check that the first contact's card is untouched and that a cardless contact stays cardless.